When building an index fails partway, the run rolls the card back. Some files cannot be put back. One case is an image whose read fails, so it cannot return to the work folder. Another is a stale table page that was deleted but whose old content could not be read beforehand. Today the user is not told about these files, and the card is quietly left different from before. The run should say which files were not restored and why, both in the windows and to pictavo-cli (stderr and --json). It should stay silent when nothing the run changed was lost.

Right now CreateIndex takes only the index path and returns false on failure. The cancel test shows the rollback: everything goes back to the run folder except the unreadable DEMO0001.JPG, which stays on the card. Only one message is shown in that case, so the user never learns that one file stayed behind. A similar gap exists for files the run deletes or overwrites. If the old content could not be read, the rollback has nothing to restore. The card ends up missing a file, such as a table9.jpg from an older index, and nothing reports it.

I want CreateIndex to hand back a list of the files it could not restore, alongside the false result. Each entry has the path as it appears on the card and a reason. It also needs an OverwriteState argument. The callers can then decide how to show the list. The windows get one extra message whose text comes from a single formatter, NotRestoredText. The command line prints the same entries under "could not be put back as it was" and adds a notRestored array to the JSON, and the exit is kExitFailed. A returned list is better than formatting text inside CreateIndex, because the CLI needs structured path and reason fields for --json. The message shown in the windows should then match what the CLI reports, since both come from the same list.

The edge case that matters is not crying wolf. An old file that cannot be read should only be reported if the run actually changed it. The _master folder index fails to read, so it is never written, so nothing is lost and the list must stay empty. The no-false-report case relies on that rule. A stale table page is deleted before multi.jpg fails to write, and that case must report "E:\DEMO\TABLE\table9.jpg deleted; its old content could not be read to put it back". In the cancel case, the unreadable image should report "could not be moved back to" the run folder's ~PVT0001.JPG, using the lower-case path e:\demo\demo0001.jpg.

The tests should pin down the exact list, and that the last message equals NotRestoredText of that list whenever the list is non-empty. A table-driven test with SCOPED_TRACE can cover both the report and the silent case. Each iteration must clear the card, reset the faults and remove ui.log. Every other caller of CreateIndex also needs updating to the new signature, and those still need a look.